Sorting a grid by clicking a column title freezes the application until the sort finishes, and on large grids this is very noticeable. The event loop should keep running while the rows are sorted. Whatever arrives in the meantime must not corrupt the sort. A second title click, or another sort request, is refused and reports that it was refused. Edits, row additions and deletions, clears, and moves into or out of the grid wait until the sort is done and then apply in their original order. The view ends up showing the final rows, and the grid is enabled again afterwards.

Today `SortGridByColumn` and `TitleClick` return nothing and run the exchange sort straight through. Every mutator (`SetCell`, `AddRow`, `DeleteRows`, `Clear`, `ExchangeRows`, `SetRowCount`, `CopyRowsFrom`) writes into `m_rows` immediately. That is fine only as long as nothing else can run during the sort. Once the sort lets the event loop run, a timer, a click or a drag can reach these same rows halfway through. An exchange sort holding row indices would then swap rows that have shifted, or read past a shrunken vector.

I considered sorting a copy and swapping it in at the end. Changes made meanwhile would then be silently overwritten or would need merging. I also considered refusing every change during a sort, but that drops user actions. The approach that fits the existing structure is to hold changes back. Each public mutator first asks a small `Defer` helper. If a sort is running, the call is captured as a closure and queued. When the sort ends, `RunDeferred` replays the queue in order and then notifies through a callback, so callers such as the view can refresh once. Sorting itself is different: a second sort is refused, because queuing it would make the result depend on timing. `SortGridByColumn` and `TitleClick` therefore return a bool. `TitleClick` also refuses out-of-range columns and leaves the sort column untouched.

The sort's own swaps must not go through `ExchangeRows`, which now defers. So I route them through a private `Swap`. The yield hook runs once per data row, which gives a predictable cadence. One subtle case is a replayed change that starts a sort, such as a move into a grid that sorts after an insert. That sort may queue more changes, so `RunDeferred` loops only while no sort is running and leaves the rest for the inner sort to drain. Moves between two grids touch both sides. If either grid is sorting, the whole move has to wait as one unit, so a static helper handles that pairing. `CopyRowsFrom` captures its source by reference, which relies on the source outliving the queue. That needs a look where it is used.

The view probably disables itself and sets an override cursor while sorting. Both have to be undone even on an exception from a non-numeric cell, and a refused click from the view must not re-enable the grid early.

The tests should pin this down in several places. In a data-driven case over five rows, the yield fires five times. On the second yield, two title clicks and one direct sort are all refused, and the rows and sort state are unchanged at that moment. After the sort, add, set, delete, exchange and clear each produce the expected column, and the deferred-change callback fires exactly once. Afterwards nothing remains queued, so a fresh `AddRow` applies at once without a callback. A separate test covers cells and titles outside the grid, which return empty or are refused. Another moves all rows out of a sorting grid and one row back in, then checks that the sort happened first.

Finally, a view test runs a zero-interval timer during `TitleClick`. It confirms that the timer ran, that a second click was refused while the grid was disabled, that the grid is enabled afterwards with no override cursor left, and that `Sorted` was emitted once. It also checks that the moved rows were sorted into place and that both headers reflect the new row counts.